The interface screens that use acts 9900, 9901 and 9902 come out with the wrong frame sizes. The chooser backdrop is drawn as a tiny 16×16 square. The item-type and status icon act is not registered at all. The list area and the party slots fall back to generic sizes. These screens should load the icon act and size every one of these frames correctly, so layout and hit-testing work.

Right now kInterfaceActs lists 9900, 9902 and 9904 but skips 9901, so the icon sprites there are never registered. I'll add {9901, 45} between 9900 and 9902. In InterfaceFrameSize, 9902 shares a branch with 9102 and gets 16×16. That fits 9102's small sprites but not the chooser backdrop, which is the black region left of the list. I'll split the two: 9902 gets 440×480, and 9102 keeps its 16×16. Then 9901 icons get 24×24. Actions 2 and 4 of 9900 are the list area over the side column and get 170×290. Actions 24 through 39 are party slots, given 48×48 so each slot contains its cursor spot.

Order matters because the chain stops at the first match. The new 9900 checks go before the existing branch for 9900 actions 1 and 3. None of them overlap that branch, since 1 and 3 are not in {2, 4} or 24–39. A test should check the returned sizes at each boundary: 9900 actions 23, 24, 39 and 40, plus 9902, 9901 and 9102. It should also confirm that 9901 is now in kInterfaceActs with 45 actions.